The network pollers get the access token as a bare string, and renewal is told only which string was refused. Two refusals of the same token text look alike, so renewal can't tell a stale refusal from a current one. Token and its issuance should travel together.

Today the Inbox, Online and Presence dependency structs take an accessToken callback returning std::string and a renew callback taking the refused string. The Account already hands out a paired token, its sessionToken, and accepts it back in renew. I'm moving the callbacks to carry that pair. I am not adding a second callback for the counter next to the string, because two separate calls could pair a token with the wrong counter if a renewal lands between them. The muted Inbox core returns an empty pair where it used to return an empty string.

This benchmark file builds InboxDeps in pollRate and in benchEventToSnapshot with lambdas returning strings. Those no longer fit the new callback type. They need to return the pair with the same token text and a fixed second value of 1, which is probably an issuance counter. Neither benchmark sets renew, so only accessToken changes. The tests should show that refusals still pass the exact token text to renew.